The camera preview bubble works in global points with y pointing up, but it stores that geometry in Qt's rectangle and point types, which assume y points down. As a result, a rectangle's "top" is really its lowest edge, and only a header comment warns about this. The toolbar placement code has the same trap. The corner, clamp and snap logic should be expressed in a geometry type whose edges mean what their names say in y-up space, matching the toolbar. Behaviour must stay exactly as it is: the same corners, margins, snapping, and which edges win when the bubble does not fit.

Today every geometric member of CameraPreviewWindow uses QRectF or QPointF: the frame() getter, setFrame, previewBounds, clampPreview, cornerOrigin, nearestCorner, defaultFrame, displayFrame, displayAt, the barRect callback in the setup struct, and m_normalPreviewFrame. All of these values are global points with y up. The class comment therefore has to explain that a QRectF's top() is its lowest edge. So clampPreview computes the vertical position from rect.top() against b.top() + margin and b.bottom() - height - margin. Read literally, that code looks wrong even though it is right.

That mismatch is the real problem. Qt's names encode a y-down convention, so every reader has to invert them in their head. The first time someone writes "above the bar" using top(), they get a bug that no compiler catches. A comment cannot stop a QRectF coming from a widget, in y-down local coordinates, from being passed straight into one of these functions either. A dedicated GlobalRect and GlobalPoint, which BarPlacement is also moving to, gives the coordinate space its own type. Mixing spaces then needs a visible conversion, and bottom() can honestly be the lowest edge. GlobalPoint exposes plain x and y members rather than Qt-style accessors, so call sites change from p.x() to p.x.

I could keep QRectF and rename nothing, relying on the comment, but that leaves the trap in place. I could also switch the whole class to Qt's y-down screen coordinates. That would touch the platform layer that reports displays and mouse location in y-up points, and it would change the numbers the saved origin is stored in. Wrapping the existing y-up convention in its own type changes meaning nowhere and only makes it explicit.

The arithmetic has to be translated edge for edge, not just retyped. In clampPreview the lower bound is now b.bottom() + margin, and the upper limit is b.top() - height - margin. The max against the lower bound is kept, so a bubble larger than its screen still lands on the left and bottom margins. In cornerOrigin, corners 2 and 3 take bounds.top() - height - margin, and corners 0 and 1 take bounds.bottom() + margin. In nearestCorner the vertical distance is measured from rect.bottom(), the rect's origin edge. The area helper for previewBounds keeps its isValid() guard, so a rectangle that meets no display still yields zero and the first display wins.

Beyond the header and its implementation, the setup's default barRect must return an empty std::optional<GlobalRect>. DisplayInfo's frame and visibleFrame probably need to be GlobalRect as well, since previewBounds returns visibleFrame directly. Whoever supplies barRect, probably the toolbar through BarPlacement, has to hand over the new type. The QPointF from mouseLocation and the QSizeF sizes stay as they are. Code that bridges to real Qt windows in setFrame and frame() still needs a look, because that is where the conversion to and from y-down belongs.

The existing tests should move over unchanged in meaning. Bounds still pick the display meeting most of the rect, the earlier one on a tie, and the first when the rect meets none. Clamping past the top-right of the primary's 1050-high visible frame must put bottomLeft() at 1920 - 240 - margin and 1050 - 135 - margin. A rect already inside must come back untouched. An oversized bubble on a 200 by 100 display must sit at margin, margin. Corner origins and snap results should assert the same numbers as before.